A corrupt JPEG can load without any complaint. If the Huffman-coded data holds a bad code, or a scan ends with junk bytes before the end-of-image marker, the loader sometimes decodes wrong pixels and calls the file good. These files should fail with a message that names the file and gives the reason. Harmless camera quirks, such as stray bytes between header segments, should still load unchanged.

The existing "jpeg bad huffman code" case corrupts a JPEG made from the small `colour` image and expects a message mentioning "Huffman". An image that small probably never reaches the part of libjpeg-turbo where the bug shows. For larger images libjpeg-turbo takes a fast decoding path that turns bad codes into zeros without a warning. So the test passes while real photos with the same damage decode silently into garbage. I'll build the case from `Pattern(400, 300, QImage::Format_RGB32)` so the fast path is used, and keep the expected "Huffman" reason. The loader probably needs to check for corrupt data after decoding and treat the libjpeg warning that data was skipped as an error. I still need to confirm how the loader collects warnings.

A second failure is a scan followed by leftover bytes. I'll take the large JPEG, drop its final two bytes (the EOI marker), append sixteen 0x55 bytes, and then add FF D9 back. The expected reason is "extraneous bytes". The edge case is the existing `extraneousBytesAccepted` test, which uses bytes between header segments. Those cost nothing and must still be accepted, so the rule has to depend on where the stray bytes sit. I'll reword that test's comment to say the accepted case is bytes between header segments, and the test should keep proving the picture comes through unchanged.